Inline one-line accessors in the headers are hand-aligned, with runs of spaces padding their bodies into columns. This does not match the project's automatic formatter, so every formatting pass produces noise. Headers should follow the formatter's single-space style consistently, with no change in behaviour.

The image button's header pads its getters, getImage, isDoubleResolution, hasOverFrameColumn, getFrameWidth and getFrameHeight, with extra spaces so their bodies line up in a column. The same hand alignment shows up elsewhere: in getters of other components, in a declaration list that continues onto further lines, and in a test file whose anonymous namespace body is indented. An automatic formatter probably rejects or rewrites all of this, so any later edit brings unrelated whitespace churn along with it.

I am removing the padding so each body follows its signature after one space. I am not adding exceptions for these blocks, because aligned columns break whenever a longer name is added. This is whitespace only: signatures, noexcept, const and return values stay exactly as they are, so behaviour and the ABI do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to fix.